The AVX runtime check is duplicated: the biquad filter code and the encoder each keep their own cached `__builtin_cpu_supports("avx")` query in their `wide::available()`. One shared check is wanted so every wide path decides AVX support the same way and future wide code reuses it.

Right now `tolv::filters::wide::available()` holds a function-local static bool set from `__builtin_cpu_supports("avx")`. The encoder's `tolv::codec::wide::available()` has exactly the same body. These are two copies of one decision, and each new wide kernel would probably add a third. I plan to move the query into a single helper under utility/simd, next to avx_transpose.h, called as `simd::avxAvailable()`. Each `available()` then becomes a one-line forward to it. I keep the per-module `available()` functions, because their callers already use them and the `TOLV_BIQUAD_WIDE` / `TOLV_ENCODE_WIDE` guards still decide whether they exist at all.

The helper has to be compiled without the avx target attribute, like the existing check, so that it runs on any processor. Caching a static once is fine, since the answer does not change. I should also look for other wide modules that still call `__builtin_cpu_supports` directly. A test should pin down that both `available()` functions agree with the shared helper.